When a sender pushes binary data at the console, for example one file chunk more than it announced or the rest of a transfer after we refused it, the console still splits that data on line ends. Any text lines buried inside it can then run: a frame gets answered, or a line containing "quit" ends the program. Lines carrying bytes that are not text should never run, and neither should anything that follows them until the sender has gone quiet. Separately, half a line left sitting in the buffer over a quiet pause must not corrupt the next real frame.

Today the console collects bytes into lines and treats each finished line as a command, whatever bytes it holds. Binary noise usually contains stray line ends, so the text pieces between them can run. The case that matters is a file chunk that arrives after the update has ended: it can hold a valid frame or a quit line. The other files show the same concern: the update timeout and the refusal now end with ":FRVC15", and the tests wait out a quiet gap before typing commands again.

I'll mark a line as binary when it holds a control byte, a byte with the eighth bit set, a NUL, DEL, or a carriage return that is not the one just before the line feed. A binary line is dropped, and the console then throws away everything after it. Just refusing that one line isn't enough, because the frames that follow inside the same chunk are plain text and would pass the check. Discarding stops only when the console is found empty at least kConsoleQuietGapMs after the last byte arrived. Each new byte restarts the gap, so a frame typed one millisecond before the gap ends is still noise. The gap also has to be observed by a poll that finds nothing to read. If time has passed but a byte is already waiting when the poll runs, that byte is still noise.

The same quiet gap should clear any partial line left in the buffer. Otherwise "abc" left over would be glued to the front of the next frame. An overlong piece is worse: its rest would be thrown away up to the next line end, which is the frame's own, so the frame would be swallowed. Both the buffered text and the overlong-skip state should reset when the gap is seen.

The tests should cover each kind of binary byte, including a frame on the same line after binary. They should check that a frame and a quit typed just before the gap ends stay dead. They should also check that a frame typed after the gap, without an empty poll in between, is not answered, and that one typed after an empty poll is. Leftover pieces, normal and overlong, must not swallow the next frame. The firmware tests that type commands right after a timeout will need the gap wait too.